There is currently no way to ask whether a piece of ANSI text decodes cleanly in a given code page. For code pages handled by iconv, bytes that have no character are silently replaced with U+FFFD, and the caller cannot tell this happened. Callers need to detect undecodable text so they can avoid passing off lossy output as faithful. Replaced bytes should be reported, while the converted output stays as it is now.

Today `Convert` calls iconv and, on EILSEQ or EINVAL, appends the replacement string `bad` and skips past the offending input. The function returns true, so `EdbSysAnsiToUtf8` gives the caller UTF-8 with U+FFFD in it and says nothing about it. A higher-level check on decodability cannot get that answer for iconv code pages. Scanning the output for U+FFFD would be wrong, because the input may already hold that character legitimately. Only the conversion loop knows that a replacement happened.

So I'll add an optional `bool* invalid` out-parameter to `Convert` and set it at the same point where the replacement is appended. `EdbSysAnsiToUtf8` passes it through, and the header gives it a `nullptr` default so existing callers keep compiling. `EdbSysUtf8ToAnsi` passes `nullptr` because no one asks about the encoding direction. I chose a pointer over changing the return value because false already means "code page unavailable" and callers rely on that. The flag is only ever set to true, never cleared, so the caller has to initialise it to false. The new decodability check does that.

Other pieces need to change alongside this. The Windows-1252 table should map its five unassigned bytes to C1 controls so every byte decodes. Code page 65001 should be checked with a UTF-8 validity scan. The Windows implementation of `EdbSysAnsiToUtf8` probably needs the same parameter, and I still need to look at it. Tests should cover three cases: an invalid byte sequence in an iconv code page sets the flag, clean input leaves it false, and the output is unchanged either way.